After a save conflict, if the operator ticks "keep mine" for a field and then types a new value into that same field, the save uses the ticked kept value and drops what was typed. The last thing the operator typed should win. This matters for list figures and for facility answers.

Today readTypedList and saveFacility take the "keep-" value whenever it is present, and fall back to the field itself only when no tick was sent. So a kept figure always beats the field, even when the operator changed the field after the conflict page showed it. The page already sends what it displayed. For lists that arrives through the shown figures, and for facilities through the "shown-" fields. I can compare the field against it: if the field still equals what was shown, the tick stands; if it differs, the operator typed since, and the field wins. When nothing says what was shown (an older page), the tick keeps its old meaning.

One shared helper beats patching each loop. In saveFacility, shown[i] has to be read before the value is chosen. The test starts from a conflict: one tab saves 5 and the second tab tries to save 6. On the conflict page it types 8 and ticks keep. The file must then hold 8, not 6.